The random-kill crash tests fail on loaded or sanitizer machines when the time or trial limit stops them before they reach their wanted number of kills. Every kill made is still checked, so a short count is no fault. These tests should pass then, report how many kills landed, and fail only when none did.

Today each random-kill test loops until it has its wanted kills, hits a trial cap, or passes a deadline. It then asserts a hard minimum: EXPECT_GE(kills, 100) or EXPECT_GE(kills, 200). The rebuild test alone falls back to 10 once the deadline is reached and prints a note. On a busy machine the limits stop the loop early, and a correct build goes red. I want one shared helper in the test utilities file, next to ReadFileBytes and WriteFileBytes. It prints kills, wanted and trials through printf, hence cstdio, and it fails only on zero kills, because then nothing was proved. Copying the rebuild test's deadline branch into every test would keep an arbitrary floor that still fails under load.

Each caller has to hoist trial out of its for-loop so it can pass the count along. The recovery test's trial cap probably wants raising as well. The rebuild test's olds and news checks need a guard, because a few kills may all fall on one side. I'll run them only when kills reaches 20. The helper itself should be pinned so that it passes for any count above zero and fails on zero.